A left-button press on a scope marker in the data view currently starts a zoom or a pan instead of acting on the marker. The press on a marker should reach the marker, so its click handler fires and the view stays put. Presses on empty plot area should still zoom and pan as before.

Right now the scope's data view overrides mouse move and mouse leave so hovering follows the item under the cursor, but it does not override the press. Every press therefore goes to the base TKvCustomColorDisplayView handling, which probably starts zoom or pan. Items such as markers never receive a click. I will override MouseDownAt in the data view. It first lets the base class run, and then, if the press is still unhandled, inside the view and made with the left button, it asks the chart through a virtual PressItemAt. The default returns false, so other charts behave as they did.

I still need to check whether the base MouseDownAt begins its zoom or pan before setting handled. If it does, asking the chart only afterwards might come too late, and the order may need another look. TKvScope::PressItemAt hit-tests the channel markers and raises the marker groups' OnClick. After that call it must not touch the marker, because the handler may delete it. Zones are hovered but do not take the press yet. A test should pin three things. A left press on a marker fires OnClick and does not change the zoom. A right press on a marker, or a press outside the view, leaves the behaviour as it is. A press on empty area still zooms.